One test in the pzprv3 file tests wraps its `Read(...)` call differently from the project's usual formatting. The input string is split onto its own line after the opening parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean.

The test UnknownAnswerTokensLeaveCellsEmptyAndHistoryIsIgnored builds its ExchangePuzzle with `Read(` at the end of the declaration line and the long pzprv3 literal indented on the next line. That is probably not the layout the project's formatter settles on. The formatter breaks after the `=` and keeps `Read("...")` together on one continuation line. That is a pure whitespace difference. The string passed to Read, and the assertions on file.at(1, 1).digit, file.at(2, 1).digit and file.at(0, 1).across, stay exactly as they are.

I'm matching the formatter's output rather than splitting the literal into concatenated pieces. Splitting would make the input harder to compare with a real pzprv3 file and would fight the tool on the next run. The literal has to stay byte-for-byte identical, because the test depends on the "+ [1,2]" token and the history line being read as they are now. No new test is needed. The existing one still guards that unknown answer tokens leave cells empty and that history is ignored.